The client side of the relay makes more system calls than it needs to. Client writes go through a hold-and-flush buffer that only serves the old batching of several server messages per write, and it adds a waiting scheme of its own. On the read side, nothing can tell whether the next client message has already arrived in full. So each client message goes to the server on its own, even when more are already here. Client writes should go straight to the socket. The relay should be able to see, without waiting, whether a complete Text or Binary message is next.

Today the client stream does two things besides wrapping the socket. For reads, it keeps a read-ahead buffer filled by fill_now with whatever the non-blocking socket holds. Bytes handed back through put_back are joined in front of what is left, in a buffer of at least read_ahead_size. For writes, flush() sets holding_ off, swaps outgoing_ into a local vector and sends it with one async_write. It marks flushing_ around the write, records failed_ on error and cancels the flushed_ timer so that waiting writers can go on. That timer, constructed at time_point::max() in the constructor, exists only for this hand-off.

The write holding existed so the relay could send up to four server messages in one client write. The relay is moving to larger server messages instead: up to 64 KiB of whatever OpenSSL has decrypted, carried in one message. Buffering on the way out now happens on the TLS side. So the client-side holding has no remaining purpose. I drop hold_writes, flush, outgoing_, flushing_, the flushed_ timer and their includes. Client writes then go straight to the socket, and teardown behaves as on a bare socket.

The other direction is the real need. The relay wants to pass client messages to the server in pieces of at most 64 KiB, and a message that fits should go in one write. To join several client messages into one server write, it must know whether the next one is already here whole. Reading it must not block. The read-ahead buffer may well hold it, but nothing exposes that. The buffer also has no notion of frames, so a read may run past the end of the current frame. I add read_frames(), which the relay calls after the handshake. From then on, no read goes past the frame it starts in, so the remainder stays in the buffer where it can be inspected.

The inspection lives in next_message_ready(). It answers yes only when frames_ is set, no frame is partly consumed (frame_left_ is zero), and the header is buffered. The first byte must have FIN set with opcode 1 or 2, and buffered() must cover frame_size(). Continuations, control frames and fragmented starts answer no, which is conservative rather than wrong. header_size() returns 0 below two bytes. Otherwise it adds 2 or 8 for the extended lengths 126 and 127, and 4 when the mask bit is set. frame_size() reads the big-endian extended length and saturates to UINT64_MAX instead of overflowing. Such a frame is never "ready", and the WebSocket layer refuses it.

To see a whole frame, the relay sometimes needs more bytes than are buffered. fill_more() falls back to fill_now() when there is no buffer. Otherwise it moves the held bytes to the front and reads into the remaining space. If the buffer is already full it returns without reading. The space is not always read_ahead_size, because put_back may allocate more, so I track ahead_capacity_ in both put_back and fill_now. Since the socket is non-blocking, read_some can return would_block. The caller probably has to treat that as "not ready yet" rather than as a failure; that still needs a look.

Tests should cover these cases:
- next_message_ready with one byte buffered, and with a header split before its extended length or mask key.
- Masked and unmasked frames at the 125, 126 and 127 length forms.
- Non-final frames, Ping and continuation frames.
- A frame short by one byte.
- fill_more after a put_back that grew the buffer past read_ahead_size, checking that compaction keeps the byte order and that a full buffer triggers no read.
- A client write during relay, which now reaches the socket without a flush.